The layout benchmark always judges report layout against a fixed 2000 ms target. When it is run on a larger log set, it reports MISSED even though the time per record is fine. The target should grow with the number of records so larger runs are judged fairly.

The benchmark currently times the first page and then the full page count. It prints the record count from source->rowCount() and compares firstPage + allPages against a hard-coded 2000. That budget only makes sense for the baseline data size, which is probably the 10,000 logs held in the Logs constant. Any larger source fails by construction. I want the budget to be 2 seconds per 10,000 logs, scaled linearly: 2000.0 times records / double(Logs). I wrap that in qMax with 1.0 so smaller sources keep the full 2 seconds rather than getting a tighter budget that timer noise could break.

I read rowCount() once into a local and reuse it for both the printout and the target. The printed line should show the computed target instead of the literal 2000, and the met flag should use the same comparison. Doing the division in double keeps odd record counts from truncating the budget. A check should confirm that a 10,000-record run still uses 2000 ms, a 20,000-record run uses 4000 ms, and a smaller run stays at 2000 ms.